Several tests set an environment variable and put it back afterwards, each in its own way. The running-instance tests have a private helper, the temp-location helper repeats the same logic for TMPDIR, and one project test saves and restores TZ by hand. That last one skips restoring when the loop ends early or an assertion fails. I want one shared way to do this, so every test hands back the caller's environment however it exits.

Right now the running-instance test file defines its own ScopedEnvironment in an anonymous namespace. It records whether the variable was set and its old value, then restores that value or unsets the variable when it goes out of scope. ScopedTempLocation repeats this for TMPDIR and deletes copying itself. The TZ test reads qgetenv("TZ") and calls qputenv and tzset only at the end of the loop. If it leaves early, TZ stays changed, and a TZ that was unset comes back set to an empty value.

I'll move the class into a shared ScopedEnvironment header and include it in this file. ScopedTempLocation then holds one as a member. The TZ test uses one together with a qScopeGuard that calls tzset. The guard is declared before the variable, so it is destroyed after it, and the zone is re-read only once TZ is back. The shared class should probably not be copyable, since ScopedTempLocation used to enforce that itself. A test should show that a variable that was unset comes back unset, not empty.